The import-encoding tests repeat the same setup in three places. Each one rewrites lines of the English language file so that the radio ID list titles become Chinese or take another text, then clears the ini cache and restores the file afterwards. Only one of the three copies checks that the line it replaces is present, so a renamed key could turn a test into a silent no-op.

I want one shared way to do this that always checks the lines and always restores the file. The file also has a few unbraced multi-line `if` bodies and by-value `QString` loop variables that linters flag, and these should be tidied.

Three tests in this fixture edit `english.ini` by hand. They are GbkNamesThatPassForUtf8InUtf8FilesAreStoredAsTypedUnderEveryLocale, ATitleOnlyOneReadingFindsIsReadSoAndTellsNothingOfTheNames and AnEditedGbkExportIsReadInGbkAndANamePastedAsUtf8IsAsked. Each one reads the file, replaces lines of the form "\n10103=L10103\n" with a different title, writes the file back and calls `platform::ini::clearCache()`. It then holds a `qScopeGuard` that captures by reference and rewrites the original file and clears the cache again. Two of the three copies of the Chinese-title loop are identical apart from the check: one asserts that each `from` line is present and the other does not. The single-line edit for "Aè" does not check at all.

I'll move this into a fixture method, `iniLines`, that takes pairs of (from, to) byte strings, applies them to the file and returns the guard. A second method, `chineseTitles`, names the three-line set the two Chinese tests share. The guard has to outlive the method that builds it, so it must capture the file path and the original bytes by value rather than by reference. Both methods return `auto` from `qScopeGuard` and are marked `[[nodiscard]]`. A caller that forgets to keep the guard would otherwise revert the file at once and test against the untouched titles, and the compiler should flag that.

For the presence check I'm using `EXPECT_TRUE` instead of `ASSERT_TRUE`. Inside a helper that returns a value, `ASSERT` cannot be used at all, since it expands to a bare `return;` that compiles only in a function returning void. `EXPECT` records the failure and lets the replacement and the guard go ahead. The test still fails loudly, and the file is still restored.

The helper keeps the surrounding newlines when it matches, just as the old code did, so "10100=L10100" never matches a longer key. This relies on each key sitting on a line with a newline before it, which the old code already assumed. ExportedCellsTitlesAndFilesFoundTellTheReadings also rewrites the ini, but it does so per iteration inside a loop with its own `ASSERT_TRUE(ini.contains(...))`. I'll leave that test as it is rather than force it through a guard per iteration.

While I'm in the file I'll brace the multi-line `if`/`else` bodies that contain `EXPECT_` macros. These are the refused/stored branch, the western-name check, the Policy::Refuse summary check and the Utf8 loop in the Windows-answers test. gtest macros expand to their own `if`/`else`, and an unbraced body like that trips dangling-else warnings. I'll also turn `const QString name` and `const QString title` in the range-for loops into `const QString&` to avoid a copy per element. None of this changes what the tests assert.

To verify, the three refactored tests should pass with the same expectations as before. After each one the ini should be back to its original bytes, so later tests still see the "L10103"-style titles; the ExportedCells test's own `ASSERT_TRUE` on "\n10103=L10103\n" is a useful tripwire for this. If a future key rename breaks a `from` line, the new check should report the missing line by name instead of the test passing against untouched titles.